Scripts that use the HTTP tags (`httpget`/`httppost`) and the save-data service tag have nothing to run them today. The engine class only carries a placeholder comment saying HTTP will arrive with its subsystem. These tags need to be recognised and handled so that games relying on network requests or on the remote save service can run.

Right now CVantrel has no HTTP handling. There is a comment in the member block listing backlog, HTTP, native dialog, debug server and debugger channel as subsystems still to come, and no tag handlers for HTTP or the save-data service sit next to the other groups such as tagExec/tagFile or the input tags. I'm adding two handlers, tagHttp and tagUnison, with the same (CScriptBlock&, bool replay) signature as the other tag handlers, and implementing them in http/http_tags.cpp. That matches how each tag group already lives in its own file. The pending request gets stored as a std::unique_ptr<CVantrelHttp>. A forward declaration keeps the header light, so CVantrel's destructor has to be defined where CVantrelHttp is a complete type, and I still need to check that it is.

I'm placing the member before the tween weak-handle block, because the existing comment says that block must stay last so it is destroyed first. HTTP should come out of the placeholder comment while backlog and the rest stay listed. Tag dispatch still needs to register both tags. Tests should check that a request survives replay correctly, probably without being issued again, and that destroying the engine while a request is in flight is clean.